The command-line tool cannot exchange the reminder list with calendar programs. Users want to export the list as an iCalendar file and to import an iCalendar file's events and to-dos as the new list. With --skip-unsupported, entries that fit no reminder are listed and left out instead of causing a refusal. Calendar support must not be required for the tool's other commands.

Today the tool's export writes only a data file, scrambled unless --plain is given, and import takes only a data file. The Qt services already live in a separate module that is loaded only when a command needs it. I give libical the same treatment: a module of its own, libremindo-data-ics.so, reached through a source that Run receives next to the desktop one. A missing or broken module should then fail only the --ics commands, with the message "the module libremindo-data-ics.so cannot be loaded: ". Linking libical into the tool directly would be simpler, but every command would then need the library just to start.

In the tests, the lone-module case in this file gets an export --ics that must exit with status 1 and print that prefix. The failure table gains misuse cases that exit with 2: --plain combined with --ics, and --skip-unsupported used without --ics. It also gains working failures that exit with 1: importing the damaged data file as a calendar, importing a missing file, and reading from /dev/zero, a device that never ends. The /dev/zero case means the import code probably needs to check for a regular file before reading, and I still need to look at that. Exports of an unchanged list take DTSTAMP from the data file's mtime, so the output bytes should stay the same from one run to the next.